In substituteMissingFonts, the Fixedsys substitution call runs past the line width the rest of the file keeps to, so it stands out. It should be wrapped to match the surrounding style, and the set of font fallbacks must stay exactly the same.

substituteMissingFonts registers fallbacks with QFont::insertSubstitutions. Fixedsys falls back to "Terminus (TTF)" and then "monospace". GothicE and GothicG fall back to "Blankenburg_UNZ1A" and then "serif". The Fixedsys call is a single long line. The loop over the gothic faces already fits within the width. Nothing is wrong with how it behaves; the problem is only formatting. I suspect the project's formatter or a column limit flags it, but I still need to check which limit is configured.

I'll break the call after the family-name argument and align the braced list with the opening parenthesis, which is how clang-format usually wraps. I'll leave the argument order and the strings alone so substitution priority stays the same. I'm not folding Fixedsys into the loop with the gothic faces, because it has different fallbacks. No test changes, since behaviour is identical. At most, an existing check that Fixedsys resolves through Terminus (TTF) should keep passing.